One case in the FinalReplyReceiver test table runs past the project's line-length limit. Its long interim-reply string and its expected reply sit on a single line. The file should pass the formatter again. The test's cases and what it checks should stay exactly as they are.

In the test KeepsOnlyTheFinalReplyHoweverTheBytesArrive, each table row gives a name, the bytes sent before the final reply, and the reply the test expects to keep. One row, "interim replies with headers of their own", puts its 103, 102 and 199 string and final_reply on the same line. That line is too long for the column limit the other files are being brought back under. In those files a long expression gets split or pulled into a named local. Here the simplest fix is to move final_reply onto its own line. That matches how the neighbouring row "a body that reads like an interim reply" already wraps its third field.

The string literal itself must stay byte-for-byte the same. Splitting it with literal concatenation would also work, but it would make the interim replies harder to read as one stream, so I keep it whole. No behaviour changes, so I add no new test. The existing cases should simply still pass after formatting.